Rows in tables built by the shared NewTable helper can be selected but not chosen. A screen-reader user can focus a row, yet has no accessible action to pick it the way a double-click or Enter would. Tables should expose such a choosing action, consistent with other list widgets being updated.

NewTable configures every table the same way. It hides the vertical header, selects whole rows with single selection, allows editing on double-click, edit key or any key press, and stretches the last section. Nothing in it gives assistive technology a way to activate a row. Because every table built through this helper has the same gap, fixing it here covers all of them at once instead of patching each call site. The segments list in the special stage editor gets the same treatment through the same ActionAccess helpers, so I'll reuse MakeItemsChoosable from "ActionAccess.h" rather than writing table-specific code.

I still need to check that the helper works for a QTableWidget and not only for list views. I also need to check that its activation doesn't fight the edit triggers, since a key press that starts editing should probably still edit. A test should build a table through NewTable and confirm that its rows expose the choose action. It should also confirm that invoking that action behaves like a double-click on the row.